The mouse page's import and export dialogs, and its save-error message, use generic translation keys ("ImportTitle", "ExportTitle", "SaveErr"). These can collide with the same keys on other pages, so the mouse page may show another page's wording. Each of these strings should have its own mouse-specific text.

Right now MousePage::importFile and exportFile pass "ImportTitle" and "ExportTitle" to exchangeDialog, which builds the FileDialogRequest title from that key. The mousepage constants also map SaveErr to the plain "SaveErr". These names are generic, so if another page's translations define the same keys, whichever one the lookup picks is what the mouse page shows. The fix is to give the mouse page its own keys: "MouseImportTitle", "MouseExportTitle" and "MouseSaveErr".

I'm passing literal strings to exchangeDialog rather than adding new constants next to SaveErr. That keeps the change small and matches how the calls already work. The risk is the translation files. If the new keys aren't added there, the lookup probably falls back to the raw key or an empty string. So the resource files still need a look to make sure all three keys have entries in every language. A test should check that each key resolves to real text, not the key name itself.